Three problems with how the options file and data folder are handled. An options file the user has made read-only is refused when it should simply be read. When a damaged options file is set aside, an earlier copy kept the same way gets overwritten, and the caller cannot tell the user where the copy went. On Linux, if HOME or XDG_DATA_HOME holds bytes that do not decode in the file name encoding, the program quietly uses a look-alike folder, and the user's files seem to have vanished. Instead it should stop with a clear message, as `--data-dir` already does.

ReadOptionsFile calls CheckReplaceable first and swallows only an AccessDenied fault before it reads the file. A file marked read-only raises WriteProtected, so reading a perfectly good options file fails. Reading needs no write permission, so I'll let WriteProtected through as well. Every other fault is still thrown again.

KeepDamagedOptionsFile writes through WriteOptionsFile, which replaces whatever already sits at the .bad path. A second damaged file would wipe out the first copy. I'll write through WriteNewFile instead, which probably picks options.txt.bad, or .bad.1, .bad.2 and so on when the name is taken, and never overwrites anything. The function will return the path it actually used, decoded from the bytes, so the message shown to the user names the real file. The header comment needs to describe the numbering and the return value, and every caller of KeepDamagedOptionsFile still needs a look so it uses the returned path.

For DefaultDataDirectory, Qt decodes the environment variable into a QString. A byte that does not decode becomes U+FFFD, which names a different folder. I'll check the raw bytes before Qt uses them. The variable checked is XDG_DATA_HOME when it is set, non-empty and starts with '/', and HOME otherwise. This probably matches Qt's own rule for ignoring a relative XDG_DATA_HOME, and that is worth confirming. The check itself is a decode/encode round trip that must give back the same bytes. The `--data-dir` path in the launcher already does this inline, so I'll move it into RepresentableFileName, plus a shared message builder, UnrepresentableFolderMessage, so both places report the same way.

DefaultDataDirectory will throw Exception, so the launcher has to catch it, print the message with a pointer to `--data-dir`, and exit. The CLI needs the same treatment.

Tests should cover:
- a read-only options file is read;
- two damaged files produce .bad and .bad.1, and the returned paths match;
- a HOME holding an invalid byte throws, with the bytes escaped in the message;
- a relative XDG_DATA_HOME falls back to checking HOME.